The chunk-file console classes (SimChunk, TextChunk, UnknownChunk) and TextChunk's textData field show up in the console's class and field listings with no description at all. That leaves script authors and tool users to guess what each one is for. Each class, and the textData field, should carry a short, accurate description, like the other console classes now being documented.

Right now this file registers SimChunk, TextChunk and UnknownChunk with ImplementConsoleClass and nothing more. TextChunk::initPersistFields adds textData with just the name, type and offset. Any generated documentation or in-console help therefore shows these entries blank. Other console classes, such as ScriptObject, ScriptGroup and Sky, are getting class descriptions through the console documentation header, and their fields are getting descriptions through the longer addField form. I want the chunk classes done the same way, so I'll include consoleDoc.h and put a ConsoleClassDoc right after each ImplementConsoleClass.

For textData, I'll use the addField overload that takes an element count, a validator and a doc string. I pass 1 and nullptr so the field stays a single, unvalidated string, exactly as it registers now. The wording must match what the code actually does. SimChunk is the base chunk: it has a four-character code and a version, reads and writes its own data, and holds the chunks under it as group members. UnknownChunk keeps the raw data of a chunk whose type is unknown or whose version is too new, and writes it back unchanged. I'll check those claims against readChunk and writeChunk before committing the text. There is no behaviour to test beyond the build passing, plus perhaps a look at the dumped class docs to confirm each string is attached to the right class and field.